Move Up and Move Down are slow on long file lists. With around 100k entries, every press makes the tree view lay out all of its rows again, and finding the selected row's position scans the whole list from the start. Both costs grow with the list, so the editor feels sluggish exactly when lists get big. Moves should take about the same time wherever the row sits and however long the list is. Behaviour must not change: the same resulting order, selection, scrolling and focus, and a moved path still counts as a fresh entry.

Today moveUp inserts a copy of the selected path at p - 1 and then removes row p + 1. moveDown does the same with p + 2 and p. Both read the path through the selectedText helper. To the view, that is one row inserted and one removed. The number of rows changes twice, so the tree view lays out every row again, and that cost grows with the list, not with the two rows involved. On top of that, positionOf walks entries_ from index 0 each time the selection's position is asked for. On a 100k list with the selection near the end, that is a full scan per query.

The obvious shortcut is to swap the two shared_ptrs in entries_. I won't do that, because it would change what EntryHandles see. Now, the entry that held the path leaves the list, a new entry carries the path, and any handle to the old entry expires. So I will give the model one operation that keeps that meaning exactly. It builds a fresh FileEntry from the moving path, puts the neighbour's entry into the old slot, puts the fresh entry into the neighbour's slot, and emits dataChanged over just those two rows. The old entry is dropped. If it was the selected one, the selection is cleared and selectedPositionChanged(0) is emitted, as removing it would do. The command then selects the new position. Both positions go through checkPosition. A neighbour that is not exactly one away throws the same 35600 "Index out of bounds" error. With nothing selected, p is 0, so the position check fails and skipOnFailure swallows the error, as selectedText's failure was swallowed before. That makes the helper unnecessary.

For positionOf, I will remember where the last lookup succeeded, in a mutable lastFound_, and set it in select. Before the full scan I will try that index and the ones either side of it, since an insertion or removal above the selection shifts it by one. lastFound_ - 1 wraps around when lastFound_ is 0, but the i < size check throws that value away. Two smaller savings also help. An index() override skips the generic checks for the views' per-row calls, and it still returns an invalid index for a valid parent, a nonzero column or a row out of range. Adding ItemNeverHasChildren to flags lets tree views skip their child lookups.

Tests should pin down that on a list taller than the view, Move Up at the top, middle and bottom rows, and Move Down and Delete at the top and bottom rows, scroll only as far as the moved row needs. Afterwards the view's selection and current row should match the model, and the path order should equal the old order with the two rows swapped, or with the deleted row removed. The benchmark should also report the floors: a full relayout, and a viewport repaint.